Saving an axial fan file (and a fire-condition file) quietly drops any characters GBK cannot store, such as emoji or rare CJK ideographs, so the saved file differs from what the user typed. Before writing, the user should be told which texts would lose characters and be able to cancel the save.

Today AxialFanFileBytes builds a scheme::SchemeWriter and returns only out.Bytes(). The GBK conversion happens inside that, so the caller gets plain bytes and has no way to tell which texts lost characters. frmAxialFanDesign::SaveFile hands those bytes straight to textfile::WriteAtomically. The writer itself can say what it cannot store, through a new UnstorableTexts that names each text with its first such character and skips U+FFFD, since that marks bytes already lost. So the header should declare AxialFanFile, which returns the writer itself. AxialFanFileBytes stays and just calls AxialFanFile(fan).Bytes(), so other callers and the bytes are unchanged. For the writer type to appear in the declaration, the header needs to include platform/scheme_file.h.

SaveFile then builds the writer once and passes UnstorableTexts() to platform::ConfirmUnstorableTexts. It returns without writing if the user declines, and otherwise writes file.Bytes(). frmFire::SaveFile needs the same check around fire::WriteFirFile, returning false when the user declines. The test should pin down that UnstorableTexts lists only GBK-unstorable texts, each with its first such character, and ignores numbers, Booleans and U+FFFD.